Typing an address into the web view window does not work the way a browser does. Today the text goes to the browser exactly as typed. An address without "http://", such as a host name, a camera's number address or host:port, therefore probably does not open the web page. The engine's own pages (chrome://, about: pages other than blank, javascript:, data:, view-source:) can also be reached from the address box, and some of them can bring the program down.

Typed text should be read the way a browser reads it: as a web address, unless it names a file that exists. Only http, https and file addresses should open. Any other address should be refused with a message in the status line that names it, and nothing should open. What the user typed should still be stored as typed.

Right now the form hands the typed text to the browser unchanged. The existing test pins exactly that: it compares the fake browser's navigated list to a list holding only the typed string. So "www.example.com" reaches the engine without a scheme, and whatever it makes of that is not a web page. Probably it becomes a relative file name. Nothing filters the scheme either, so "chrome://gpucrash" or "javascript:alert(1)" goes straight through.

The fix belongs where the form turns the edit's text into an address before navigating. I plan to resolve it the way Qt resolves user input against a working folder. If the text names a file that exists in the current folder, it becomes a file URL. Otherwise it is read as a web address, and a bare host gets "http://". I'll check the scheme after that and let through only http, https and file, plus the empty input and about:blank, which both mean a blank page. I prefer this over guessing with string tests such as "contains a dot", because the library already encodes a blank in a file path as %20. It also upper-cases nothing away by accident: "HTTPS://" comes out as "https://", and "CHROME://" is still refused. Refusing in the form keeps the message in the status line, where the user sees it. Separately, the view itself should refuse other schemes, since callers can pass addresses in directly. That is a second guard and needs its own test.

The awkward cases are the ones where the text is ambiguous or broken. For "localhost:8080/cam.jpg" and "example.com:81", a plain URL parser would take the part before the colon as a scheme. Both must open as http with the port. "http://" has no host, and "http://[::1" has an unclosed bracket. Both must be refused, not sent through as half-valid addresses. A file named "www.example.com" in the working folder has to win over the host reading, because that is what a browser does. None of this may touch the stored value: the settings key still holds the text as typed. No error goes to the error log; a refusal is only a status-line message containing the typed text.

The existing test has to loosen. The navigated entry is no longer the typed string, so it should only check that exactly one navigation happened. The new data-driven test should pin the exact opened address for each accepted case. For each refused case, it should check that nothing was navigated and that the status text contains what was typed. The existing-file row needs a real file and a change of working folder, so I'll restore the folder with a scope guard and include QDir. The expected URL for that row is built from the file path, fully encoded.

Beyond the form, the engine tests in another file should check two things. A typed address without "http://" really loads a page served on loopback, not a file. The view itself refuses the other schemes.